The benchmark's memory figure for our loader is too low. The idle baseline child that we subtract from the loader child's peak RSS reports more than an idle process should, because it appears to start out with the parent's peak memory, which the parent reaches while generating the test file. The baseline should reflect a truly idle process, so that the loader's reported memory cost is complete and honest.

Right now main creates the temp directory, runs Generate(mot) to write the large image file, and only then spawns the `--idle` child and the `--load` child. On Linux a spawned child starts with the parent's peak RSS as its ru_maxrss. So an idle child spawned after generation reports roughly the parent's peak, not a clean process's footprint. Subtracting that inflated baseline from the loader's peak hides part of what loading actually costs.

The fix is to spawn the idle child before anything large happens: resolve `self` from /proc/self/exe and run Spawn({self, "--idle"}, false) immediately after argument dispatch, ahead of mkdtemp and Generate. The loader child still runs after generation, since it needs the file. It probably inherits the parent's peak as its starting ru_maxrss too, which is worth a look, but the baseline is the value being corrected here. I could try to keep the parent's peak down instead, but that would depend on how Generate behaves. Moving the spawn is simpler and documents the ordering constraint in a comment. A test should check that the idle baseline stays small, on the order of a bare process, whatever size the generated file is.